The start-tag handling in the HTML tree builder has grown into one long method. It handles frameset mode, pre-body head content and frameset switching, implicit closing of paragraphs, list items and table parts, and the final insertion of the element with its raw-text and newline-skipping setup. That makes the method hard to read and risky to extend. I want it split into clearly separated phases that can each be understood on their own, with exactly the same parsing behaviour as today. The built trees must not change.

Today THtmlTreeBuilder::StartTag does everything in one body. It copies the tag name and clears skipNewline_, and it ignores "html". In frameset_ mode it only pushes nested framesets or appends frames. Before bodyStarted_ it routes "head" and head content (via IsHeadContent) into a lazily created head_, and sets rawEnd_ and rawResolves_ for non-void head elements. It switches to frameset mode on "frameset" after PopTo(1). For anything else it calls StartBody and moves a body tag's attributes onto doc_.body_. After the body has started it drops stray body/head/frameset tags. Then comes a long run of implied closes (ClosesParagraph, li, and so on through a/button/nobr), and finally the insertion of void or ordinary elements, raw-text setup and the pre/listing/textarea newline skip.

Nothing here is buggy. The problem is size and mixed concerns. The early-return structure interleaves three different jobs, so adding a rule to any one of them means reading past the other two. I want StartTag to become a short dispatcher, and the phases to become named private helpers declared beside StartTag in the class.

I split along the seams the code already has. The pre-body head/frameset handling becomes StartTagBeforeBody, which returns true when it has consumed the tag. That keeps the early returns intact and still lets StartTag fall through to StartBody. The implied-close chain becomes CloseImpliedElements(name), and the insertion and raw-text tail becomes OpenElement(tag). One alternative is to pull the frameset_ branch and the body-tag attribute move into helpers too. They are only a few lines, though, and they control whether we return, so leaving them inline in StartTag keeps the flow easy to see. A bool-returning helper is simpler than tracking extra state.

The subtle part is the name. StartTag copies tag.name into a local string before anything else, because OpenElement can rewrite tag.name ("image" becomes "img") and the body-attribute move touches the tag. OpenElement must take its own copy of tag.name on entry so its later checks, such as the pre/listing/textarea newline skip, still test the original name rather than the rewritten one. StartTagBeforeBody and CloseImpliedElements take the caller's name by const reference, and nothing in them mutates tag.name, so that stays correct. skipNewline_ must still be reset at the very top of StartTag, before any early return, and OpenElement is the only place that sets it again. StartBody has to keep running only after StartTagBeforeBody declines the tag, and the body-attribute move must still return before the implied closes.

Nothing outside this class should need to change. The helpers are private members and the public parsing entry points keep their signatures. It is still worth confirming that no other code relies on StartTag's internals.

Tests should pin the behaviour across every branch. Cover head content arriving before any head tag (an implicit head is created), and a title or script in the head becoming raw text. Cover a frameset before the body, with nested frames, and body attributes being applied. Cover stray head/body tags after the body being ignored. Cover consecutive li and p elements closing each other, and an "image" tag becoming "img". Cover a leading newline inside pre or textarea being dropped while one after other tags is kept. Comparing serialized trees before and after the split on a corpus of existing inputs is the strongest check that nothing moved.